The test helper that reopens a saved Word report exposes only plain paragraph text, red paragraphs and picture placements. The export tests now need to check subscripts, underlines and sizes, tab stops, keep-with-next and rules, line breaks inside a paragraph, and the page header. That header lives in its own part of the document, so it cannot be read through the body at all.

Today open_document parses word/document.xml and fills d.paragraphs, d.red and d.pictures from it. Everything else the export writes goes unread: fonts, paragraph formatting, and whatever sits in word/header1.xml. The tests now build expected output per line of the model, and columns become tabs, so a paragraph is not fine-grained enough. I split each paragraph at its '\n' line breaks into d.lines. Every paragraph contributes at least one line, which keeps the trailing empty paragraph as an empty line. I also fill d.marked and d.formats with the word_test helpers the word-document tests already use.

The header part is optional. Documents without one leave d.header and d.header_formats empty rather than failing. When the part is there but does not parse, I return nullopt, matching how the body is treated. The Dokument struct needs the new fields. The export tests should then pin the header's marked text separately from the body lines.